In the ship editor, image numbers and prototype positions are both passed around as plain ints, next to button numbers, node positions and prototype Index values that are also ints. Nothing stops one from being handed where another is expected, and the code already mixes a prototype's position with a prototype's own Index field. I want image numbers and prototype positions to be distinct types throughout the editor's palette, ship-tree and hit-testing code, so that passing the wrong kind of number is a compile error. The editor's behaviour should stay exactly as it is.

Today the palette code keeps the page icon in `PaletteState::pageIcon` as an int. `DrawPaletteIcon` takes two ints, one for the icon and one for the source picture. `BuildPalettePage` stores the result of `Image_Create` in an int. On the prototype side, `ShowPartChoices` loops over the ints from `PrototypesAllowedAtSelection`. `ChooseOfferedPrototype`, `AttachPart` and `SwapPart` pass a bare int to `MayAttach`, `AttachPartAtSelection` and `SwapPartAtSelection`. That int is a position in `design.Prototypes`, not the `Index` stored on a `Prototype`. `StartShip` shows how close the two are: it copies `first->Index` into `root.PrototypeIndex` and then calls `InitNodeConnections(position, 0)` with a literal position. A swapped argument compiles without complaint.

So I am giving each kind of number its own type. `ImageNumber` is a small wrapper, zero by default, with an explicit constructor from int and an explicit bool test. It has to be hashable, because the part lookup keys an `unordered_map` by image. `PrototypePosition` is a plain struct carrying `.value`, with equality so the tests can compare vectors of them. I considered aliasing both to int, but an alias catches nothing. Giving `ShipNode::Image` and the palette fields a wrapper type is what makes the compiler check the call sites.

Zero carries meaning here. A failed `Image_Create` yields 0, and as the comment in `FreePartPalette` warns, 0 also names the setup image, which must never be freed. I am keeping that meaning: the default `ImageNumber` is the zero value, and every `== 0` or `!= 0` test becomes a bool test. That covers `if (entry.Icon)`, `if (palette.pageIcon)`, `!image` in `DrawPaletteIcon`, and the root checks in `DrawShip` and `HitTestCanvas`. One chained assignment in `FreePartPalette`, `pageIcon = pageButton = 0`, no longer type-checks because the two fields now differ. It becomes two statements, resetting the icon to a default `ImageNumber`.

Prototype positions still leave the typed world in places. The offered-prototype list stores a position as text and reads it back through `Val`. `BuildPartPalette` and `PaletteEntry::PrototypeIndex` stay int for now. So I wrap the value at the boundary, as `PrototypePosition{prototype}` before `MayAttach` and `PrototypePosition{chosen->PrototypeIndex}` before attach or swap. In `ShowPartChoices` I unwrap with `k.value` for both the `At` lookup and the `Str` text. Carrying the type further into `PaletteEntry` would be nicer, but it touches more code than this step needs.

Beyond this file, several things have to move in step. The header declarations change: `InitNodeConnections`, `PrototypesAllowedAtSelection`, `MayAttach`, `AttachPartAtSelection` and `SwapPartAtSelection` all take or return the new types. The part-view map in the geometry code needs `Find(ImageNumber)` and an `ImageNumber` key. `Image_Width`, `Image_Height`, `Image_Handle`, `Image_Free` and `Draw_ImageOutput` must accept `ImageNumber`, directly or through overloads. I still need to check how they are declared. `Part::Image`, `ShipNode::Image`, and probably `PaletteEntry::Icon` and `PartImage`, need the new type too.

The existing geometry tests should keep their assertions and change only their spelling. `PrototypesAllowedAtSelection` still returns positions 1 and 2, now as a vector of `PrototypePosition`. Attaching prototype 0 is refused, attaching 1 succeeds, and a second attach to the now-taken connection returns 0. A swap to prototype 2 is refused and a swap to 1 succeeds. `MayAttach` is false for a stray prototype, and the node-count cap still blocks attaching. The helper `AddPart` returns an `ImageNumber`, and comparing node images against it pins down that the wrapper's equality behaves like the old int comparison.